Cleanup-on-exception code in the PNG decoder, and in many other places, is written as a try/catch that repeats the cleanup, rethrows, then repeats it again on the normal path. This is verbose, and the two copies can drift apart. Each block should instead state its cleanup once, run on both normal and exceptional exit.

In DecodePNG, the call to Read is wrapped in try/catch(...). The catch calls png_destroy_read_struct(&Png, &Info, nullptr) and rethrows. The same call then appears again after the block for the success path. Either path frees the libpng structures before the Ok check throws EInvalidGraphic or returns Img. The duplication is the problem. I'll use the project's TScopeExit from ScopeGuard.h, which the JPEG decoder and the UI flag resets also move to, so the codebase has one idiom.

Scope matters here. I put the guard in its own inner block so destruction still happens right after Read, before the Ok check and before the error message is built from Io.Message. That keeps the old order. The lambda captures Png and Info by reference, so it destroys the current handles. A test should check that an invalid PNG still raises EInvalidGraphic with the "PNG image is not valid: " prefix, that an exception from inside Read propagates, and that neither path leaks the libpng structs.